Reading a file from the card by its path does not always find what exporting it finds. When two recordings start in the same minute, the card has two directories with the same name. Reading a file into memory looks only in the first of them, so a file in the second cannot be read, although export and scan reach it. Reading into memory also stops at the first unreadable sector, while an export writes zeros there and carries on. I want one lookup of a card path and one way of reading, so that every operation agrees on what a path names and what bytes it holds.

Today `readFile` does its own lookup under `m_lock`. It takes `directoryIndex` of the first path component, requires exactly three parts, and calls `findFileRecord` in that one directory. It then reads with its own loop of `readSectors` calls in `CopyJob::ChunkSectors` steps and breaks at the first read that is not `SectorRead::Read`. `findEntry`, by contrast, goes through the model's `findFile`, which is what exports use. So the two disagree in two ways. A second directory of the same minute is invisible to `readFile`. And an unreadable sector ends `readFile`'s data, where an export substitutes zeros and counts it in `sectorsReplaced`. The fuzzer even has to carve out an `inFirst` exception and skip the comparison for that reason.

I could patch the lookup inside `readFile` to search every directory of the minute, but the read loop would still be a second copy of the export's reading with its own rules. Instead I want a single path lookup, `resolve()`, returning `std::optional<EntryInfo>` from the model's own resolution. I keep `findEntry` as a thin wrapper over it for existing callers. `readFile` then resolves the path, rejects anything that is not `isFile()` (so a directory path or "/log" still gives empty), and runs the ordinary `copy()` into a memory sink. The sink appends chunks as they arrive, so a corrupt record claiming more sectors than the card holds still costs only what the card delivers, which is the property the old loop was careful about. If the copy ends other than Complete or Incomplete, the sink drops its data, so a failed read returns empty.

`copy()` reports progress and honours stop requests, which is right for exports and scans but wrong for a programmatic read into memory. A read should neither emit `progress` nor be cut short by a stop meant for a batch export. So `copy()` gets a watch mode defaulting to progress-and-stop, and `readFile` passes the unwatched one. While I'm here I route the path-taking operations through a `copyPath` helper that resolves and fails with a reason when nothing is named. `exportLog` becomes `exportFile` of "/log". `exportEntry` goes away; its callers still need a look and should move to the path forms.

`bytesExpected` in `ExportResult` goes too. It was derived from the entry, not from the copy. The fuzzer's `checkExport` uses it, so it must take the expected size as an argument instead. I also drop the `inFirst` guard so that `readFile` and the export must agree on every listed file it exports that is neither `worn` nor `nothingThere`. The fuzzer should additionally check that `resolve()` on a listed path finds an entry of the same start time, in that directory or an earlier one of the same minute.

A test should build a card with two directories in the same minute and a file only in the second. It should check that `resolve()` gives index 2 for it, and that `readFile` and `scanFile` both return its exact bytes. A start time that nothing has should resolve to nothing.